Short data labels, such as a case's mediator "Defensoría" or a company name like "Autotransportes del Litoral S.A.", sometimes show cut even though they fit well within the preferred width. At some fonts and point sizes the label sized to its preferred size still truncates its text. Any text that fits within the preferred width should display whole at the label's preferred size, for any common font and size.

EtiquetaDato::sizeHint takes the text width from the integer QFontMetrics::horizontalAdvance and caps it at averageCharWidth times kCaracteresPreferidos, which is 30 now. The label then cuts whatever does not fit its text area. The integer advance can fall a fraction of a pixel short of the real glyph widths, so a text that fits is judged too wide and cut. The cap of 30 average characters is also tight for a company name with wide letters. I plan to measure with QFontMetricsF, round up with qCeil, add one pixel of slack, and raise the cap to 40. Simply adding slack to the integer width would be guesswork, because the rounding error is not bounded in any obvious way.

A test should loop over Liberation Sans and DejaVu Sans from 7 to 12 points. For each of a handful of realistic texts, it resizes the label to its sizeHint and expects TextoVisible to equal the text. The window test that checked only "Mediador" should check every EtiquetaDato. Adding Q_OBJECT to the class makes it work with findChildren.